Parse stops reading after the first 8 MiB of its input and silently drops everything past that point. This happens for RTF and for plain text. A long file therefore loses its tail with no warning. Parse should read the whole input, whatever its length, and still run in time and memory in proportion to that length.

Today Parse cuts the input with bytes.substr down to kMaxInput, which is 8 << 20, before it checks for RTF. The comment there argues that the jokes file is small and that anything larger would stall the window. The cost is that real content past the cap disappears without any sign. I'm dropping the cap instead of raising it, because any fixed number brings the same silent loss back. To keep "proportional" honest, ParsePlainText can reserve its paragraphs up front from the newline count, and PlainText can size its output before appending. The file reader probably wants the same care, reading once into a buffer sized from fstat and not going through a stringstream. The header comment also needs to drop the 8 MiB promise.

The existing test pins the truncation, so it has to flip. I'll use 9 MiB, which is past the old limit. For RTF the test should check that the run of 'a' and the trailing "TAIL" both come through. For plain text I'll put a newline before "TAIL" so that it also checks paragraph joining on a long input.